Several test sources, and at least one source file, no longer match the project's formatter style. Running the formatter over them rewraps long lines, realigns trailing comments and drops a stray double blank line. That makes every later change to these files carry unrelated whitespace noise, which hides the real edits in review. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to what any test checks or what the code does.

In this test file, the formatter disagrees with the current text in a few places. In the over-one-mebibyte test, the range-for over the two `Row` values is broken after the first initializer, where the formatter wants the break after the colon. Two blank lines sit before the lock-file test's comment where one is expected. The trailing comments on `lockOwner` and `sameInode` are padded further than alignment needs. Two table rows break before the trailing `0,` where the formatter packs it onto the lambda line. The other files have the same kind of drift. In the lock code, `struct stat locked {}, named {}` declares two variables in one statement, and the formatter wants them split into two declarations. In the ctl tests, several expressions run past the column limit, and a comment block's alignment is off by one.

I am applying the formatter's output rather than hand-adjusting. The goal is that a later formatter run is a no-op, and hand edits tend to miss what the tool would do, for example packing `0,` onto the lambda line instead of keeping it on its own. Splitting `locked` and `named` into separate declarations is the only edit that touches non-test code. Both are still value-initialized `struct stat` objects used the same way by `fstat`, `lstat` and `sameFile`, so nothing changes in behaviour.

Nothing in the row values, the expected messages such as "it is 1048577 bytes, ", or the lambdas' bodies changes. Every test should pass exactly as before. No new test is needed. What should hold afterwards is that the existing suite still passes and that running the formatter over these files produces no further changes. Other files in the project may have the same drift and probably still need a look.